A texture-pack block with a hostile slot count lists up to a fixed number of zero slot lines from past the block's end. Selecting many such blocks in one extract or inspect command repeats that flood for every block. Within one command, those past-the-end lines should share a single bound, while slots the file really holds are always listed.

Today ListTexturePack loops up to min(n, kMaxSlotLines) and calls Listing once per slot. Slots past the block's bytes read 00000000 from GetDWord, and every call gets the full 65536 budget. So Extract1Click or Inspect1Click over N selected packs can put about N×65536 lines into the text box, almost all of them zeros. I will keep a counter on TBinFile, PastEndSlotLines, and reset it at the start of each command. A listing works out how many slots have a byte in the file from Held(i), always lists those up to the cap, and takes the zero slots from the counter, reducing it. Moving kMaxSlotLines next to the block tags lets the pages and the bin class both see it. I build the slot lines as a vector and append them with one AppendLines call rather than one Listing call per line. The "more slots not listed" line then counts whatever was neither stored nor given a line.

The test should cover three things. After a reset, one pack uses all but two of the budget. A second listing in the same command gets only the remaining two zero lines but still shows its stored slots. A third listing gets no zero lines at all and yields exactly five lines.